Place names in table cells, the race header and the place filter are translated through the global application singleton, not through the service context each view receives. Tests have to poke and then clear global state to check a translation. Place names should come from the context's own translation tables, so that a context's translations, including ones a package install adds, show up there directly.

Right now add_place_cell calls Application::instance()->translate("Place_name", …). So does the race header in Race_results_page. place_items takes only the places and fetches the singleton itself. That couples view code to a global. The filter tests write into Application::instance()->translations and must call clear_translations afterwards, or the entries leak into other tests. The Service_provider already carries resources, so I give it a translations pointer too and read from context->translations. place_items gets the Translations passed in explicitly, because it is a widget-free helper and should not need a whole context.

Other pieces follow from this. The loader's constructor now takes a single Translations. The filter test seeds environment.translations and no longer needs its TearDown. For the cell builder, a test should set a Russian entry in the Cells_context's translations and check that both the cell text and its sort key come out as that translation. The installer test should check that an installed translation appears in the context's loaded tables at once.